The parameter section writer has three routines that split a long list into continuation parameters: TextRows, Int16Rows and FloatRows. Each writes NAME, then NAME2, NAME3 and so on. All three repeat the same hand-written loop, including the index arithmetic and the copying of sub-ranges. Any fix to the splitting rules has to be made three times, and the copies can drift apart. I want the splitting to live in one place so all three behave the same way. The written output must not change, and an empty list must still produce one empty parameter.

Right now each of the three routines has its own do/while loop. It keeps `first` and `part`, takes `count` as the smaller of the per-part limit and the number of entries left, and writes a parameter named ContinuedName(name, part). Then it advances and repeats while `first` is below the total. TextRows also stops once `Message` is non-empty, so it quits after a failed write. Int16Rows and FloatRows split at MaxDimension and build each slice by constructing a vector from two iterators with ptrdiff_t casts. That construction is identical in both, apart from the element type.

The problem is the duplication. Nothing is broken yet. Because the loop is do/while, an empty input still writes one part with a count of zero, and I need to keep that in a single shared form. I'll add a template helper in the anonymous namespace. It takes the name, the total, the per-part limit and a callable. It runs the same do/while and passes the callable the part's name, the index of its first entry and its count. I'll also add a small Slice template that returns entries [first, first + count), so the two numeric routines stop repeating the iterator arithmetic.

The early stop in TextRows is the one behavioural difference, and the helper has to allow it. I'll have the callable return a bool, and the loop returns as soon as it gets false. TextRows returns Message.empty(), and the numeric routines return true. The old TextRows checked `first < rows.size() && Message.empty()` after advancing. The new code checks Message right after writing each part, which stops at the same point. I also considered passing in a separate stop predicate, or having the helper collect part names into a vector. The first makes the interface more complicated, and the second loses the streaming. A returned bool is the smallest contract that covers all three routines.

On edge cases, the do/while guarantees at least one iteration, so a total of zero gives a single call with first 0 and count 0. That keeps the existing empty-parameter output, and Slice of an empty range is fine. If the total is an exact multiple of the limit, the last part is full and the loop ends without writing an empty trailing part, as before. TextRows keeps its check that fails on `perParameter` when there is no room for a row. That check has to stay ahead of the helper call, because a limit of zero would otherwise never make progress.

Nothing outside these routines should need to change, because their signatures stay the same. The helper uses std::min, which the old loops already used, and ContinuedName stays where it is. Inside TextRows the row-copying body is the same as before, and the parameter name now comes from the part name the helper passes in.

Tests should check that the output is byte-for-byte what it was. An empty list gives one parameter with no entries. A list exactly MaxDimension long gives only NAME. One entry more gives NAME and NAME2, with the second holding one value. Text rows that need several parts get the right names and row contents. A failure during a TextRows part stops any further parts from being written.